Today a screen reader hears the field under the keyboard cursor only because the surface box renames itself after that field. The box loses its own "Oberfläche" name, and the fields are not something the reader can find as items. The fields should be presented as cells of the surface box, with the cell under the cursor focused. Each cell should say the field type, its building, its position and its lock, and the box should keep its name.

Right now `describe()` builds a string from the picture label's accessible name, the position ("Oberfläche"/"Orbit", column, row) and the lock note, then calls `setAccessibleName` on `surfaceBox_`. So the group box's own name is overwritten, and a reader only ever sees one renamed box. I want the fields to be real accessible children of the box. That means the cursor class has to answer a few questions. It needs how many fields there are, the field at an index and the index of a field, in the same row-by-row order the cursor walks with the orbit rows after the surface rows. It also needs the text for any field, not only the current one, and where that field's picture sits on screen.

I split the text building out of `describe()` into `description(field)`. `describe()` then just announces the focused cell by index. It does that only while `surfaceBox_` has focus, because otherwise there is no focused cell to announce. In `fieldAt` I guard against a zero width before taking the modulo. `screenRect` returns an empty rect when there is no picture. The accessible wrapper lives in its own file and is hooked up in the constructor. Tests should check that the box keeps "Oberfläche", that there is no focus child before tabbing in, and the exact cell name, role and focus after walking. A locked field's name should end with the lock note.